The profile archive tests split failed imports across two tests. One covers an archive that isn't a zip and a zip with no mod list. The other covers an archive that claims more than it holds. Both check the same thing: readExport throws the player's sentence and no work folder is left behind. Keeping them apart repeats setup and assertions, and the first checks for leftovers only once, after both failures. Fold these into one table-driven test that checks for leftovers after every case, so a failure shows which case leaked.

Today UnreadableArchivesFailWithTheUsersSentence runs two readExport calls inline, for a non-zip string and for a zip holding only config/a.cfg. It checks leftovers() once, at the end. If the first case left a work folder and the second cleaned it up, or the reverse, that single check could miss it or blame the wrong input. Next to it, ACodeThatClaimsMoreThanItHoldsIsRefusedAndLeavesNothing already has a table of archive and sentence pairs and loops over them, checking leftovers() after each. The two tests state the same rule, so the loop is the natural home for both.

I'll move the two unreadable cases to the front of the existing cases array: "this is not a zip archive" with "Couldn’t unpack profile.zip.", and zipBytes of config/a.cfg with "That profile code doesn’t contain a mod list.". Then I delete the separate test and rename the survivor to AnUnreadableOrOversizedArchiveIsRefusedAndLeavesNothing, with a comment saying that an archive which is none, holds no mod list, or claims too much fails with the player's sentence and leaves no work folder. The sentences stay exactly as they were. I don't write a separate helper; the table is already the shared structure.

Two cases now share a sentence ("Couldn’t unpack profile.zip."), so the leftovers check should stream c.sentence to give a failure some context. Because each row is checked right after its own readExport, a leaked folder is tied to one case instead of the last one run. The behaviour under test does not change. This is only consolidation, in line with the other test files being merged the same way.